When an update has to replace a file that is still in use, the installation fails. The clearest case is Updrift.dll itself: rundll32 has it loaded while it installs its own successor, so overwriting it is refused. Today the installer retries a few times and then gives up, so the library can never update itself, and a running program or loaded library elsewhere in the program folder blocks the whole update. Such files should be replaced anyway. Any old copies left behind should be cleaned up, so they do not pile up in the program folder.

Today MoveOver tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that fails with an error that IsBusy accepts, it sleeps kBusyWaitMs and tries again, up to kBusyRetries. A folder destination or any non-busy error fails at once. Sleeping only helps when a short-lived holder lets go. A library that rundll32 has loaded, or an executable that is running, stays busy until its process ends. For Updrift.dll that process is the installer itself, so waiting can never work. Windows refuses to overwrite or delete such a file, but it usually allows renaming it within its volume. That is the opening I want to use.

My plan is this. When the replace fails as busy and the destination is not a folder, I rename the destination to a sibling in the same folder, under a set-aside prefix plus a RandomName(10) and ".tmp". Then I move the new file into the freed name. If the random name collides (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), I pick another, up to kSiblingAttempts. Any other rename error means the file cannot be moved aside, for example a handle opened without delete sharing. In that case I return false and the existing busy retry loop carries on. I try this move-aside on every busy attempt, before sleeping, and the kBusyRetries limit still ends the loop. If the second move fails, I rename the old file back to its own name, so a failed replacement leaves the folder as it was. I do not move aside first in all cases. The plain replace is atomic and leaves nothing behind, so it stays the first choice.

The set-aside copy is usually still in use right after the swap, so deleting it often fails. When it does, I ask for deletion at the next restart with MOVEFILE_DELAY_UNTIL_REBOOT. That probably succeeds only when the installation has the rights for it, so it cannot be the only cleanup. I also add a walk, RemoveSetAsideCopies, that goes through the program folder and its subfolders and deletes every file whose name starts with the prefix and has something after it. It skips "." and "..", and it never follows a reparse point, so a link cannot lead the walk outside the program folder. A copy still held by a process that has not ended stays where it is until a later run.

Elsewhere, the installer entry point calls the walk right after WaitForProgramToEnd. By then the old process is gone, and the copies it held are free. The declaration needs to go into the header next to MoveOver's. The set-aside prefix probably begins with the same "~upd" that the test helper's leftover check scans the program folder for, so an aside copy that is not removed would show up there as a leftover. That needs a look.

The tests should pin down the following. A destination held by a loaded library, say a copy loaded with LoadLibrary, is replaced, and it ends up with the new content. While the library stays loaded, exactly one set-aside copy remains, and after unloading the walk removes it. When the move into place fails, for example because the source is missing, the original file is back under its own name. A folder destination still fails without any move-aside. The walk deletes set-aside files in subfolders but leaves other names alone, including a name that is the bare prefix.